Every caller of the whole-file read and of the loader receives a raw new[] block plus a separate size, and must free it with delete[] on each path. The callers repeat this leak-prone pattern. The disk-read benchmark should use the owning buffer that the reader now fills.

BM_DiskReadLoose currently declares a null pointer and an int size. It calls ReadWholeFile with both outputs, passes the pointer to DoNotOptimize and then delete[]s it on every iteration. ReadWholeFile now takes a CSmartBuffer out-parameter, so the old three-argument call no longer builds. The benchmark has to move along with the test file, the file loader tests, SetWallpaper and LoadXml, which all change to the same signature. I declare a CSmartBuffer inside the loop so each iteration starts empty and the buffer frees its own block. I pass data.GetData() to DoNotOptimize so the compiler cannot drop the read.

The buffer is per iteration, not hoisted out of the loop. That keeps the measured work the same as before: one allocation plus one read per pass. Reusing a buffer across passes would change what the benchmark measures. The bytes-processed figure stays kMedianEntry per iteration, and a failed read still calls SkipWithError("read"). The ReadWholeFile unit test already checks the contract the benchmark relies on: the empty-file size, binary content, and a null, zero-size buffer on a missing file.